When a firmware update run fails, the console ends with one fixed remark: the logger is waiting in its bootloader and another run will finish the update. That advice is often wrong. If no image fits the logger, or the programmed image did not start, running again cannot help. If the restart was requested but never confirmed, or a format was interrupted, the logger is somewhere else entirely. On success, nothing says which version the logger reports, and a refused file gives no reason. Users need accurate closing words so they know what will actually help.

Today this header has a single closing text, kWaitingInBootloaderText. The presenter shows it whenever step.leftInBootloader is set. So any failure after the logger answered as a bootloader gets "run the update again to finish". That is misleading for failure 47, where no image matches. It is also misleading for 45, where the logger came back as its bootloader after the restart, because the same image will fail the same way. The one flag also cannot describe a logger that was restarted but never heard again, or one whose measurement memory was partly erased by a cancelled format (60).

I want one remark per resulting state rather than a yes/no flag. In the bootloader, 47 and 45 each get their own text telling the user to load a matching image or contact service. Otherwise the remark depends on whether the logger was heard in the last run. If an earlier run left it in the bootloader and this run did not hear it, the honest wording is "last heard waiting", and it should ask the user to wait until it answers again. A restarted logger gets an "unconfirmed restart" text, and an interrupted format gets a "memory partly erased" text. I could have added more booleans next to leftInBootloader, but a state the run controller tracks across repeats reads more clearly. The remark is only given when the exit status is nonzero, so success stays silent.

I am also declaring three formatters. RefusedGenerationText explains a 47 refusal by naming the file's bootloader, the generations it fits, and the logger's actual class. ConfirmedVersionText reports what the logger says after its restart, for example "KLX56 now reports V1.50". VersionMismatchText is a warning when that version differs from the image's. The class alone still decides success. Elsewhere, the step needs a confirmation record and refusal fields, and the presenter view needs the new slots. The console then has to print them. A BL2 header on a BL3 logger now counts as a mismatch.

Tests should pin these down. In the session, a successful run shows the "now reports" line between the report line and the final text. The closing remark for each failure case should match exactly, including a Ctrl+C that lands during the restart pause or the format. Cases that never reached the bootloader should print no remark.